Saving a file such as "Saves/slot.dat" into the write folder fails when the subfolder does not exist yet, so every caller has to create the path first. Saving into a missing subfolder should just work, so callers stop tripping over this.

Right now the test WriteFolderTakesSavesAndHidesTheProgramFoldersCopy pins the old behaviour. It expects Save("Saves/slot.dat", "s") to return false, then calls cIO::CreatePath("Saves/slot.dat"), and only then expects the save to succeed and land in write/Saves/slot.dat. That makes the explicit CreatePath step part of the contract. Once Save handles a missing parent folder itself, the first EXPECT_FALSE is simply wrong. I'd rather have Save take care of the folder than keep asking every caller to remember CreatePath, because forgetting it fails quietly with a false return.

The rest of this test stays as it is: relative saves go to the write folder, absolute program-folder paths get redirected there, and nothing appears under prog. I'm dropping the subfolder assertions here rather than flipping them, because the missing-folder case deserves its own focused test. That test should check that a save into a nonexistent nested folder succeeds and the file content reads back from the write folder. Callers that still call CreatePath before saving probably keep working, but they need a look.